When a file write fails, the log reads differently depending on which routine wrote the file. The ordinary write logs "Failed to write to file …, error: <number> <message>". The all-or-nothing write, used for catalog working files and migrated installers, logs "Failed to write the whole file <…>: … (errno N)". A folder that cannot be made is also reported only in that second form. Anyone searching logs or tests has to know both forms. I want one shape for all of these lines, whichever routine wrote the file. The line should name the path and the step that failed (making the folder, opening the file, or writing the bytes), followed by the system's reason text. The catalog run tests, the pre-download cache tests and the end-to-end tests need to expect the new lines.

Today `WriteFile` calls `ReplaceContent`, and on failure it logs the error's number and message. `WriteWholeFile` calls `CreateParent` and then `ReplaceContent`, and after either failure it logs one line of its own: "Failed to write the whole file <path>: message (errno N)". When the folder step fails, that line names the file, not the folder that could not be created. When the open step fails, the line looks the same as when the write step fails. The root problem is that the two routines write their failure lines separately, so the text has drifted apart.

My plan is to keep both format strings in one place and log through small helpers that both routines share. The folder helper wraps `CreateParent`. On failure it logs "Failed to create directory <parent>, error:" followed by a `filesystem_error` what() naming "cannot create directory" and the parent. The write helper builds a `filesystem_error` whose step is "cannot open file" for `kOpen` and "cannot write file" otherwise. It appends `generic_category().message` so the bare reason text still ends the line. I could keep the number-and-message form that `WriteFile` uses now, but the what() text already tells the reader which step failed and which path, so it says more. `WriteWholeFile` then stops logging after the fact, because each failing step logs at the moment it fails. The cleanup that removes a partly written regular file stays as it is.

In the catalog run test, the three rows produce different lines. The two oversize rows ("File too large") hit the write step, so they should expect the write line with the file path in square brackets, followed by the reason again. The row where the answer folder is blocked fails at the folder step ("File exists"). For that row the expected line names the parent folder, not the file. I'll add a flag to each row saying whether the folder step failed, and derive the folder from the file named in the `PatchError`. The assertion should include the trailing newline, so the test checks the whole line and not just a prefix.

I'll also update the other tests that match the old text. The file utility test should check each failure kind, including the open-on-a-directory case. The pre-download cache test needs the /dev/full case. The end-to-end test extracts the file name by searching for the marker ">", and it should now search for ", error: " instead. The `EnsureParentDirectory` path in `WriteFile` probably needs a look too, so that its folder failure uses the same shared text.